A FIT recording that stops partway through a message is refused today with "Die FIT-Datei ist unvollständig: sie bricht mitten in einer Nachricht ab." This happens even when many whole records come before the break. The same is true when a chain of files ends in a header that is cut short. Users with a recording that was interrupted, for example by a dead battery or an aborted transfer, get nothing, although most of the ride could be shown. Wanted: a FIT file cut at any byte shows every whole record read so far, together with the usual "unvollständig" warning. It is refused only when no record at all comes before the cut.

Right now `parseFitRecording` accepts a walk only when it ends as `FitWalk::complete` or `FitWalk::cutAfterMessage`. Every other outcome goes to `messageOf`, and for `FitWalk::cutInMessage` that gives the "bricht mitten in einer Nachricht ab" text. So a cut is forgiven only when it falls exactly on a message boundary. The existing test reflects this. It steps through every prefix of garmin-edge-820-bike.fit, skips the lengths that fail, and checks that more than 10 lengths were offered. In a chain, a third header cut short also fails.

The cause is that a cut inside a message, or inside a following file's header, is treated as damage rather than as an early end. What matters to the user is the same in both cases: the records collected before the break are whole and can be trusted. I want a mid-message cut to end the walk the way a cut between messages does. That means dropping the partial message and keeping the collected table, so that the existing warning "Gezeigt werden die N Messwerte bis zu ihrem Ende." applies. With that, the `cutInMessage` text in `messageOf` has no use left. I could try to recover the fields of the partial message, but a half-read record has no reliable values, so I keep only whole ones. The checksum errors and `badMessage` stay errors, because there the bytes are present and wrong, not missing.

There are some edge cases. A cut before the first record still has to fail with "Die FIT-Datei enthält keine Messwerte.", because the empty-table check still comes before any table is built. A cut that lands on the second file of a chain, including in its header, must keep everything from the first file. The last two bytes are the file checksum, so lengths near the end mostly behave like a whole file without its CRC. I need to look at how the walker tells a cut header from a corrupt header, so that `activity-settings-corruptheader.fit` still gets its message.

The fixture activity-unexpected-eof.fit leaves the list of damaged files. Now it should read with a non-empty table and a warning. In the chained-files test, appending "\x0E" should now succeed with a warning.

The rewritten test should run each length from 1 to the size minus three, both alone and after a whole copy of the file. It should assert that a result is ok exactly when some records exist, or for the chained case always. It should check that a longer cut never shows fewer records, and that the warning names the count. Finally, it should check that the totals reach 15 for the single file and 30 for the chain.